The predicate that tells whether a record row belongs to the selected patient is named is_patients. That name reads like a typo or a plural and does not say what it checks. Give it a clear name that reads naturally at its call sites. Behaviour must not change, because the predicate decides which rows are surveyed and added to the sheet.

The helper takes a RecordRow and an admission string. It returns true only when the admission is non-empty and its wcscmp against row.admission is zero. It is used in two places. One is survey_rows, where it filters rows before the year and newest-time bookkeeping. The other is add_rows, where it skips non-matching rows before the kMostRows cut-off. The name is_patients is awkward. It reads like "is patients" or a broken possessive, and at the call sites "!is_patients(row, admission)" does not say that the row is being tested for membership of one patient's records. of_patient reads as "row of patient", which fits both filters.

This is a pure rename. The body stays exactly as it is, including the empty-admission guard that makes an empty selection match nothing. I update both call sites in this file. Other files may also call the old name, so I need to search the project for any remaining uses or declarations before building. No new test is needed beyond what exists. The existing tests for survey and sheet rows should still pass unchanged, including the case where an empty admission yields no rows.